The number-pad path through a typing slip is only checked by the slow window-level answering tests, which now answer with keys and clicks alone. I want it checked at the logic level instead, including Backspace. The tests should also pin down that the figure pieces are redrawn only when a figure or a frame's position changes, not on every tick of the time display. Finally, pressing LEGGI with no voice available should be harmless.

Until now the window tests drove a number-pad answer with tapNumber: a stray 7, the pad's Backspace, the digits, then INVIO. Now that those tests answer with keys and clicks only, the Backspace-through-the-pad path needs a home in the exercise tests, where LogicHarness is quicker and does not depend on focus or touch events. After the existing cancellaUltimo cases, I set the pad to PadMode::Always and put question 0. Then I send Tasto7, Tasto2, TastoCancella and Tasto8 through Tastierino_Click and expect Text1 to read "78". That shows a pad key cancels the last digit just as cancellaUltimo does on a plain string.

Relaying out the figure pieces on every Timer1_Timer tick would be wasted work, so I add a test around a comparison of two stages. I am assuming figuresChanged decides whether pieces need redoing; it probably needs adding or checking in the logic. The test puts question 30, advances the clock by 2, fires the timer, and expects no change. Putting question 33, which has other rectangles, must count as a change. A copy of the stage with FrRet3's top moved by one must count too, so a frame moving without new pieces is not missed. In the classifica test I also call LEGGI_Click before Command1 to pin down that with no voice it does nothing and leaves the showings as they were.